A test harness can only paint the game window through PaintPending, which repeats paint rounds until nothing stays dirty. Tests need to run a single paint round by themselves, see how many pixels it wrote, look at what remains dirty afterwards, and drive the puzzle and controller directly.

Right now PaintPending runs up to kMaxPaintRounds rounds while dirty_ is not empty. In each round it moves dirty_ into a local Region, clears dirty_, clips a Canvas on client_ to that region, calls renderer_->OnPaint, and merges area.Bounds() into the result. There is no way to stop after one round, and no way to see dirty_ or the canvas's pixel count. I am moving that round body into a public method that returns canvas.PixelsWritten(), or 0 when dirty_ is empty, and optionally fills in the bounds. PaintPending then calls it in its loop and keeps its bound-merging. This avoids a second copy of the paint logic in test code. A read-only dirty() accessor lets a caller check what the paint invalidated again.

I also add non-const overloads of puzzle() and controller() so tests can change state before painting. Tests should check three things: an empty dirty region returns 0 and leaves bounds untouched; a paint that invalidates again leaves dirty() non-empty; and PaintPending still returns the same merged bounds as before.